Damage tracking merges every change into one bounding rectangle. Two small changes far apart on screen therefore repaint everything between them, and a rebuilt view repaints its whole frame even when little of it looks different. Damage should stay as the separate areas that actually changed, so that painting, including the bench painter, touches only those areas.

The bench helper paintDamage takes one ui::Rect from h.root().takeDamage(), returns early when it is empty, clips cairo to that single rectangle and paints the background inside it. Root is moving from a united Rect to a Damage that keeps several rectangles: markDamaged adds each one, and rebuilt views damage only the areas whose recorded drawing changed. paintDamage has to follow that. Clipping to the bounding box of the rectangles would be simpler, but it would repaint the gaps between them and undo the point of the change. Instead I add one cairo_rectangle per entry in damage.rects() and clip once, which clips to the union of the path. The isEmpty early return and the scale handling stay as they are.

A test should check that two damaged areas far apart paint only those two areas and leave the pixels between them as they were.